When a user moves an entry to the trash and then restores it, the in-memory tree has no way to take it back. The entry stays missing from its folder, and its size and counts stay subtracted from every ancestor. Restoring should undo the earlier removal so that the displayed totals match the disk again.

Today remove_node clears a node's name, which is how a removed record is marked, and settles hard-link accounting afterwards. Its slot in recs_ is kept, so the node's own size, disk size and file and directory counts can still be read through get(). Nothing reverses the removal. The simplest fix works in place. I refuse an id at or past count_, an empty name, and a node whose name is not zero, because that node was never removed. Then I store the name again through names_.add. If the parent's flags say it has children and an ext record, I push the node back onto that parent's children list. Walking for_ancestors from the parent, I add size and disk_size back, and I clamp file_count and dir_count at UINT32_MAX.

I still need to check whether remove_node's link settling needs a matching step when links_ is non-empty. Tests should cover a remove followed by a restore giving identical ancestor totals, and a second restore returning false.